Several drill models (PossibleDrill, MakeTenModel, BarsModel, ColumnModel) each declare their own nested Right/Wrong/Ignored result type. The screens and tests then spell out a different qualified name for the same three answers. We want one result type that every drill and screen uses, so they speak the same vocabulary and new drills don't copy it again.

Right now PossibleDrill::press returns PossibleDrill::Outcome, MakeTenModel::press returns MakeTenModel::Outcome, BarsModel::press returns BarsModel::Outcome, and ColumnModel's tests alias ColumnModel::Outcome. They all carry the same meaning. Ignored means the drill is already answered (or, for the column model, the input can't be taken at the moment). Wrong means a bad press, and Right means the drill is solved and locks. I'll introduce a single shared enum, Verdict, with Right, Wrong and Ignored, and switch every press/enter signature over to it. I'm using one shared type instead of typedefs per class, because aliases would keep the duplication alive and still leave the screens naming model-specific types.

The behaviour doesn't change, only the names. PossibleScreen::press switches on Verdict, and the drill tests compare against Verdict::… in place of the per-class names. The ColumnModel test's local `using Outcome` alias goes away. The existing PossibleDrill test already covers the sequence: a wrong press, then right, then later presses ignored, and equal operands where index 0 is right. It should keep passing unchanged apart from the type name.